The journal translation code in PhoneApi and its header declaration of translateJournalEntries don't match the project's current formatter style. One continuation line is also misaligned. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behavior.

In translateJournalEntries, each DTO field is converted. callType, callDirection and state go through convert with an "Unknown … '%'!" message. These calls are wrapped inconsistently. The callType call breaks right after the opening parenthesis. The state call's continuation line sits one column too far right, so it doesn't line up under the first argument. The header declaration of translateJournalEntries is also wrapped with a hanging indent. The current formatter configuration probably wants the return type on its own line instead, with the parameters aligned after the name. All of this comes from the configured line width and alignment rules, not from any logic problem.

I'll regenerate the layout with the formatter rather than tweak it by hand, so the tool agrees with the result. callDirection keeps its current wrapping because that is what the formatter produces for it. Nothing semantic changes: the same conversions, the same messages, the same push_back and TRACE log. A behavior test isn't needed. A clean run of the formatter check over both files is what should pin this down.